Downloading the CLI does more work than it should. A connection is opened ahead of the request to save time, but the download does not use it: the request allows HTTP/2, so it opens a second connection. During the transfer the main thread handles every small piece of data in full, restarting the stall timer and sending a progress update each time. The whole file is then flushed to disk in one go before the install. The download should reuse the connection opened in advance, keep per-piece work light, and leave only a short flush at the end.

The request is built in `start()` with identity encoding and our TLS configuration, but it leaves HTTP/2 allowed. The connection opened ahead of the request speaks HTTP/1.1, so a request that permits HTTP/2 is kept apart from it and gets a connection of its own. The early connect gains nothing. I want the request to turn off `Http2AllowedAttribute`. The other way would be to make the early connection HTTP/2 as well, but a single large body does not benefit from HTTP/2 multiplexing, so HTTP/1.1 is the simpler match. Once HTTP/2 can no longer be used, the `Http2WasUsedAttribute` branch in `bodyEndIsKnown()` can never be true. I drop it and keep only Content-Length and chunked transfer encoding as the ways to know where the body ends.

Next is the per-piece cost. Each `readyRead` and each `downloadProgress` currently calls `stall_.start()`, and a download arrives in something like a thousand pieces. Restarting a QTimer that often costs the main thread more than the check it guards. Instead, I record `lastDataMs_` from `started_` when data comes in and let the timer fire on its own. In a new `onStallTimer()`, I compute how long it has been quiet. If that is less than `stallTimeoutMs`, I restart the timer for just the remaining time. Otherwise I abort with the same "no data received" message, now based on `options_.stallTimeoutMs`. `lastDataMs_` starts at 0, and `started_` is probably started in `start()`, so a download that never receives data still times out after the full interval.

Progress has the same problem: every piece emits a `SupervisorState`. I limit this to once every 50 ms using `lastStateMs_`, which starts at -1 so the first update always goes out. When `received == total` the update is always sent, so the bar reaches the end. I set `lastStateMs_` only after the 2xx status check, so progress from a non-success reply does not use up the window. The later decile and two-second logging reuses the same `now`, which I now take at the top of `onProgress`. Throttled calls return before reaching it. That seems fine because those reports are coarse anyway, but the logging cadence is worth checking.

Disk writes are the third issue. Right now, the sync before install has to wait for the entire file to reach the disk. On Linux I add `writeBack()` after each successful write. Once at least 1 MiB has built up since the last hint, it flushes the QFile buffer and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `writtenBack_` up to `written_`. It then advances `writtenBack_`. The call only starts writeback without waiting for it, so the network path does not block, and the final sync only waits for the last few megabytes. If the flush fails, I skip the hint and let the normal error path report problems. On other platforms the function does nothing. This needs `<fcntl.h>`.

The header needs the two new private methods plus `lastDataMs_`, `lastStateMs_` and `writtenBack_`, each with a short comment. The stall timer's `timeout` connection changes from the lambda to `onStallTimer`.

For tests, the thing that is easy to check and actually matters is connection reuse. The test download server should count accepted connections and expose a `connections()` getter. In `downloadInstallsAndStarts` under `Mode::Normal`, the test should check that exactly one connection was made, meaning the early connection is the one the download used. The existing stall and cut-off modes should continue to pass, which shows the self-rescheduling timer still aborts when the server stops sending.